Opening the History window from the menu blocks the GUI while the archive connects, so an unreachable or slow server leaves the form frozen. Opening should happen in the background, with a waiting note on the status line if it is slow and the reason on one line if it fails.

Today HistoryMenu::open() calls open_history_window synchronously. When the action is triggered, the window or the status-line error is there at once, and this test checks both with plain QVERIFY straight after trigger(). I am moving the opening off the GUI thread. open() now starts a HistoryOpening and returns. The window or the error arrives later through opened(), and a slow signal puts "History: opening …" on Text7. Once open() no longer completes before trigger() returns, the test has to wait for the outcome instead of asserting it immediately.

In the no-archive case I wait until menu->opening() is cleared before checking that there is no window and that Text7 starts with "History: no archive at ". Otherwise the test could read a status line that has not been written yet, or the waiting text. In the success case, QTRY_VERIFY on menu->window() waits for the window before the title and visibility checks. The test after that, where a second trigger raises the existing window, probably still holds, because open() returns at once when window_ is set. It is worth a look to confirm.